A flash dump can go wrong when the chip greets, starts sending a page, and is then reset again so that it answers nothing more. The next dump should notice the greeting, stop waiting for the device, and end by its time-out with its usual log line "check read-protection status ...". Today it may fail to recognise the greeting when a few line-end bytes come in front of it, because the chip sends a line end first on reset. The dump then waits for the device until the caller gives up.

Today `TUartLink::GreetingLead` looks only at whether the first bytes that came for an owed page are the greeting. If they are no longer than `Greeting()` and are a prefix of it, it returns -1 (may still become the greeting). Otherwise it measures the greeting line, or returns 0. On a reset the chip sends a line end before its greeting, so the bytes start with one or more line-end characters. The prefix test then fails, the call returns 0, and the greeting is probably taken as page data. After that the dump never learns that the chip restarted.

I will rename the existing body `GreetingLineLead`, for bytes that begin with the greeting itself. `GreetingLead` becomes a wrapper that skips leading `IsLineEnd` bytes first. I cap the skip at `kLineEndsBefore` = 4. A longer run of line ends is not part of a greeting, so it returns 0, and a page full of line-end bytes cannot be mistaken for one. If every byte so far is a line end, it returns -1, since a greeting may still follow. A positive result counts the skipped line ends, so dropping the greeting also drops them. I prefer this to putting a line end into `Greeting()`, because the number and kind of line ends vary. I also prefer it to skipping every line end, which would be unbounded. The header comments need to say that the length includes the line ends before the greeting.

For the test I add an order to `kOrders`. It keeps the chip silent from "#$readd", then sends "UartBurnStart" and the first 98 bytes of the page. A new `answers` field, defaulting to true, is false for this order. For such orders the test expects the dump to end and the log to contain "check read-protection status ...", and it skips the "complete" and byte-equality checks. The time-out path is longer, so I raise the `WaitFor` limit from 6000 to 7000.